The WAV player fails to open a sound file whose name has accented letters or ñ, such as "canción ñandú.wav". Spanish-speaking users name files this way all the time. The player should open such files without any error and report that it is open.

The tests for ReproductorWav only ever use plain ASCII file names, so a path with accented characters has never been checked. My guess is that Abre passes the path to the audio backend through a narrow or locale-dependent conversion. On some platforms that garbles non-ASCII characters, so the file is not found. I still need to look at how PonArchivo stores the path and how Abre hands it on. The fix should keep the path in a Unicode-safe form all the way down, not rely on the current locale.

The test builds a small file called "canción ñandú.wav" with the existing Archivo and Wav(800) helpers. It covers both an accented vowel and ñ, plus a space. The test checks that MensajeDe around Abre returns "(sin error)" and that Abierto is true. That confirms the file really opened and did not just fail without a message.